When two uploads start within the same millisecond, their pre-upload backups of the light get the same file name, so the second backup overwrites the first. Each upload should keep its own backup, and backups should still list in time order.

Today backUpLight builds the backup path once, from backupName(system_clock::now(), light.path()), and hands it to reserveFile. The name has millisecond resolution. That is probably enough for a person, but a script or timer firing uploads back to back can land two of them in the same millisecond. The second then reuses the first's file and its backup is lost. That matters because the newest-twenty pruning and the "none equal to the newest" rule count on each backup being distinct. I could add a counter suffix to the name. That would change the name format, which tests check by position (the "-vdev_0.lsSeq" tail after character 20), and could break sorting.

Instead I keep the format. While a file with the computed name already exists in the folder, I step the timestamp forward one millisecond. A bumped name still sorts after the earlier one, so time order holds. fs::exists takes the same error_code that create_directories filled. If it reports an error, the loop stops and reserveFile is skipped as before. A test should run several quick uploads and check that each keeps its own distinctly named backup, newest first.